Next and previous should always move to the track after or before the current one, even when the speaker is held and stopped. Today that case is not pinned down by a test. Skipping from a paused or stopped speaker must land on the right neighbour, not replay or ignore the request.

The engine's tests cover loading, failed rows and playing, but nothing checks that PlayNext and PlayPrevious pick the right neighbour once the speaker has been held and the media stopped. In that state the engine may treat the stopped media as an end of track or ignore the request, so a skip could replay the current row or do nothing. With a list of A, B, C and the current position entered at 3 on the media, next should load B. Previous should load C, which suggests wraparound from the first entry back to the last.

I'll add a data-driven test, skipsFromAnyState, that sets Held and Step per row. It covers next while playing, next while held and stopped, and previous while held and stopped. Each row loads the list, ticks, enters 3, optionally calls Hold and Stop, skips, ticks again, and then compares Media.LoadedURL. If the held rows fail, the engine's skip handling probably needs to ignore the hold state, and that still needs a look.